The kill-session test generates a random editing session, but it is not exercising what it claims to. Its coordinates range well beyond the window of a new drawing, and its group edits (Move, Copy, Delete) act on whatever sits under the cursor, which is often nothing, so the edits probably do little or no real work. The generated sessions should place points where a fresh drawing can see them and give each group edit a real object to act on. There should also be a way to print a session's script so it can be replayed in the program's headless script mode and inspected by hand.

Session builds the script from an mt19937 seeded with 1. Its coordinate lambda c returns int(rng() % 41) - 20, so values run from -20 to 20. That is far outside the window a new drawing opens with. The group-edit cases 5 to 7 assume "the object at the cursor (the last point typed)". The last point typed may be off-screen, or it may belong to a command that leaves nothing pickable there. So a Move, Copy or Delete probably picks nothing and the kill test never sees those edits mutate the file. I also can't easily check any of this, because the only way to see a script today is to run it inside Run.

I narrow c to 1 + rng() % 6, giving 1 to 6, which should sit inside the initial window. The group-edit case then first draws its own Rectangle through SideMenuItem("Line", "Rectangle") with two corners. The cursor stays on the second corner, so the following Grup pick lands on that rectangle. I could try to track which earlier command left an object under the cursor, but that is brittle; creating the target right before the edit makes the pick deterministic.

The rectangle is a command of its own, so it gets mark(k) and uses up a command number. I then increment k, and if that passes commands I return s right away, so the count still matches the marks the checker expects. That still needs a look in Check and Run. The op choice now uses the incremented k. Changing c changes every generated session, so expectations tied to particular coordinates may need updating.

For inspection I add a "script DIR COMMANDS" mode to main that prints Session's output to stdout. It goes inside the existing try, so a bad number hits the same error path. A test should pin down that the mode prints a script whose group edits act on a visible rectangle, and that kill/check passes with the new sessions.